When drawing an image to a device fails, for example when no bitmap can be made, the drawing code opens a message box on whatever thread it happens to run on. That can happen in the middle of a paint event or on the background thread that renders thumbnails, which currently has to silence all messages to avoid reaching the window from the wrong thread. Such failures should instead be recorded and shown to the user afterwards, from the window's own thread. Failures from thumbnail previews should be dropped without hiding anything the window still needs to show.

Right now `DrawThroughBitmap` calls `ShowMessageBox` directly when `CreateCompatibleBitmap` gives nothing back, when `SetDIBits` fails, or when `StretchBlt` fails. `DibFilter` reports its out-of-memory error the same way. The only defence against this on the thumbnail worker is `QuietMessages`, a thread-local depth counter that makes `ShowMessageBox` answer Ok silently. Every background caller has to remember to open it. Even on the GUI thread, a box raised in the middle of `notify` interrupts the event that is still being drawn. The DrawDib tests observe all of this through a `MessageRecorder`, and the filter test swaps the process-wide handler with `SetMessageBoxHandler`.

I could keep the suppression and add more `QuietMessages` scopes. But that only discards messages and never moves them to a safe place. So instead, drawing code records a `Notice` (text, caption, icon) in a thread-local list through `NoteFailure`. `TakeNotices` hands the list over and empties it, and `ShowNotices` shows each notice in order. `GuardedApplication::notify` takes the notices after each event and shows them from a zero-delay timer. `RunTakingPictures` folds them into what it holds. The thumbnail start keeps any notices that were already pending, drops what its own copy noted, and puts the earlier ones back. The worker drops its notices at the end. Once nothing uses `QuietMessages`, it goes away along with the check in `ShowMessageBox`.

This test file then no longer needs `MessageRecorder`. Whether other tests still use it needs a look. Because the list lives with the thread and outlasts a single test, every test should call `TakeNotices()` first to discard anything left over from earlier tests on the same thread.

The tests should pin down three things. First, a printer that lacks DIB transfer and cannot make a bitmap leaves exactly one notice: "Konnte Bitmap nicht erzeugen!", with an empty caption and `MsgIcon::None`. Comparing whole vectors makes this exact, thanks to the defaulted `operator==`. Second, a failed row transfer and a buffer larger than `kMaxDibSide` still fall back to the bitmap and produce one notice each. Third, the filter test should expect its "Fehler" caption and Error icon as a notice rather than through a swapped handler.